The main window offers no way to print what a list window shows, such as the phone book, the appointment book or the cheque book. It also has no menu entry for setting up cheque layouts. Users want to print the list in front, with its current search, and to reach the cheque setup from the options menu.

Today MDIForm1 has a file menu that opens the books, a separator named border, then help and exit. The options menu adds a phone record, a note or a cheque. Nothing in either menu prints. Each ListWindow knows its grid and its recordset, so I plan to give it a printReport that builds the report from the grid's visible columns. The main window then only needs to find which list is in front and ask it to print. I add a print action to the file menu and a layouts action to the options menu, after a separator. layouts_Click calls chequebook::openLayouts.

The main-window header only needs a forward declaration of ListWindow, and the include goes in the source file. listInFront uses the active subwindow of the MDI area. It returns null when there is no active subwindow, when that subwindow is hidden, or when its widget is not a ListWindow. Printing makes sense only when a list is in front, so I enable or disable print each time the file menu is about to show, rather than tracking window activation. print_Click checks again, because the action could fire by another route.

Each list window needs a book name to use as the report title, so Form2 and Form4 pass theirs. The cheque book probably needs one too. A test should check that print is disabled when no list is in front or when a non-list window is active. It should also check that printing from a list calls printReport on that list only.